Each headless test file that drives the program by script repeats its own copies of the same tap strings: boot wait, opening the scope, run/stop, the file button and its panel, the first file, the message box OK, leaving the scope and power off. The copies have already drifted. Run/stop waits 300 in one file, 100 in another and not at all in a third, and the trigger pop-up's taps are written out inline. When a button moves, every file has to be found and fixed by hand. The taps for each screen position should be defined once and shared by all of these tests.

This damaged-card test file defines BOOT, OPEN_SCOPE, RUN_STOP, FILE_BUTTON, PANEL_OPEN, FIRST_FILE, BOX_OK, EXIT and POWER as C strings in its anonymous namespace. It builds scripts by wrapping the first one in std::string and concatenating. The trigger-limits test goes further and writes "tap 737 305\nwait 300\n" to open the trigger pop-up and "tap 605 105\nwait 300\n" to close it, with nothing to say what those coordinates are. The other test files hold near-identical copies. There the run/stop wait differs, and the viewer, save and home buttons are added as each file needs them.

I am moving all of these into one shared header, tests/support/taps.h, under namespace orbatest::taps. I will make the entries std::string, so scripts concatenate without the std::string(BOOT) cast. EXIT becomes SCOPE_EXIT because the program has more than one exit button. The viewer exit sits at a different point, so the name should say which screen it belongs to. The trigger taps get names too: TRIGGER and CLOSE_TRIGGER.

Here I refer to the taps through a namespace alias as taps::BOOT and so on, rather than pulling the whole namespace in. That is because this file defines its own helpers, such as run_card, and I want it obvious where each tap comes from. Other files can use a using-directive.

The run/stop wait is the edge case. This file relies on a 300 wait after each run/stop. The popups file wants 100, and the scope-screen file wants no wait, since its own waits time how long a run lasts. So the shared RUN_STOP has to keep the 300 this file uses. I also need a helper, tap_only, that strips the wait, so those other files can add their own. The remaining strings must match this file's old values exactly, so that the two screenshots, scope.png and refused.png, and trigger.png land on the same frames. The existing assertions on those images are the test. If they still pass with the shared taps, the move has kept the behaviour.